The test runner has no coverage for locking and hiding items on the canvas. Lock and hide behaviour can therefore regress without any test failing. The test suite should check that locked and hidden items behave correctly during canvas interaction, and those checks should run alongside the existing tests.

The test main currently includes headers for drag math, keyboard, multi-selection, resize handles, snap math, snapping and related suites. It passes DragMathTest, CanvasInteractionTest, ResizeHandlesTest, AlignmentTest, KeyboardTest, SnapMathTest, SnappingTest, ArrangeMathTest and MultiSelectionTest to runTestClasses. Nothing exercises lock or hide state, so a new test class is needed. It has to be wired in here, or it never runs. I'm writing LockHideTest in its own header, matching the pattern of the other suites. Then I include it and append it to the runTestClasses template argument list. Since there is one aggregated runner, I don't need a separate executable.

The new class itself, and any build listing of test sources, still needs a look so the header is compiled. The test should pin down a few behaviours. Locked items must not move or resize under drags and keyboard nudges. Hidden items must not be hit-tested or selected. Toggling either state back must restore normal interaction. It should also check that multi-selection skips locked or hidden members as intended.